The test media fixtures can make inputs with ffmpeg, but tests cannot look inside the movies that come out. They need the streams read back in file order with an independent reader: codec, size, rate and channels, stated bit rate, handler name, packet timing and key frames, the decoded sound, and the first picture. Only then can tests check the output properly instead of just seeing that a file exists.

The header today declares makers for test inputs such as sines, stereo sines and pictures, plus a plain-text file maker. None of it reads a result back. For tests of the written movie I want a reader built on libavformat and libavcodec, separate from the code under test. It returns one record per stream in file order. Each record holds codec name, handler name, dimensions or sample rate and channels, and the container's stated bit rate. It also holds every packet's pts, dts and key flag in seconds, and the first packet's bytes, because x264 writes its settings there. start and end begin at 1e9 and -1e9 so that the first packet seen sets them. Sound keeps the first two decoded channels from soundStart, with mono copied onto both. Pictures keep the first decoded frame as RGB bytes, BT.709 limited range. Small helpers give duration, soundEnd and an rms over a window of the left channel, returning -1 when the window is empty.

I drop makeTextFile. Its callers probably go away with this change, but that still needs a look. The declarations need cstdint for std::int64_t and uint8_t. The implementation file has to link the ffmpeg libraries. While I am in there, I simplify run(): stderr goes to a temporary file, so stdout can be drained alone without a select loop and neither stream can stall the child. Tests should pin down codecs, timing continuity, key frames and sound levels through rms.